The cursor position readout in the status label builds its "X… Y…" text by chaining std::string additions. Other places in the project are moving their string building to one shared joining helper. This readout should do the same, so string assembly stays uniform, with the displayed text unchanged.

Today MdiKovrel::ShowPosition builds its label text by concatenating "X", FormatMask of world.x(), " Y" and FormatMask of world.y() with operator+. Each step makes a temporary std::string before the result goes to QString::fromStdString. Elsewhere, code that builds strings the same way, such as the D-code output in GcodeToGerber and the recent-file captions, is switching to Append and Joined from core/append.h. I want this readout to follow the same convention rather than stay an exception. Joined fits here because the result is a fresh value passed straight to setText. Append is for growing an existing buffer. I include core/append.h at the top.

The output has to stay identical. The order of the pieces, the spaces, and the "X - Y -" early-return path all stay as they are. A test should check that a given point and mask produce the same label text as before, probably including negative coordinates, so that Joined is known to accept both string literals and the std::string returned by FormatMask.